The cancel sweep in the update tests only checks that an update was cancelled, that the view was not used after Cancel, and that the commit state fits the result. It never checks what the update reported after Cancel. A cancelled run can still ask a question, record an answer, or report an error, and the outcome can name an error that only came from reads cut short. The sweep should fail on any of these, so Cancel is shown to end an update quietly.

CancelSweep resets the sweep for each index n and sets atPercent or atStatus on the RecordingUpdate so that it calls Cancel at the nth callback. It then runs Update and builds a fault string. Today the faults are "never cancelled", view calls after Cancel, and a mismatch between the result and whether Holds finds the new file with its trailer in the new slot. Nothing looks at the recorded events. A Question, Answer or Error that follows Cancel goes unnoticed, and so does a non-empty outcome.lastError. The update side now drops Reports, questions and non-Note/non-Committed emits once Cancelled(), so the sweep should pin that down.

To know which events came after Cancel, I capture u.events.size() in the callback just before calling u.Cancel(). The variable eventsBeforeCancel is captured by reference in both lambdas and stays 0 if Cancel never fires; that case is already a fault on its own. Events before the cut are allowed to contain questions and answers, so I scan only from that index on. Status, Percent, Note and Committed events stay allowed after Cancel, because the sequence still runs to its end and may commit. I flag Question, Answer and Error by name through EventKindName. Independently, outcome.lastError must be empty: Report sets m_lastError, and with Report silenced after Cancel, any error it names would mean a fault that was not Cancel's. The sweep at each percent and status index should then pass with no such faults.